The overlay tests that run work on a background thread hand that work to juce::Thread::launch and then poll a flag with short sleeps until the worker finishes. One test gives up after a deadline. The others spin with no limit at all. The tests should wait for the worker deterministically: no polling, no arbitrary timeout, and no chance of hanging forever. They should still check that a worker's overlay calls are posted and never block on the message thread.

Today each worker-thread test in DialogBehaviour fires a lambda through juce::Thread::launch and then waits for a std::atomic workerDone flag. In OverlayChangedFromAWorkerIsPostedAndStopsItsTimerWhenHid it loops on juce::Time::getMillisecondCounter with a 5000 ms deadline and juce::Thread::sleep(5). In TheOverlayCallMadeLastWins and AnOverlayDeletedBeforeItsPostedChangeIsLeftAlone it just loops on sleep(2) until the flag flips. A launched juce thread is detached, so nothing owns its lifetime. The lambda captures locals by reference, including the unique_ptr overlay that is reset later. If the flag ever failed to flip, the unbounded loops would hang and the bounded one would fail while the thread was still touching stack objects.

I'll replace each launch with a std::thread that is joined on the spot. The comment in the first test already says the message thread waits for the worker the whole time, and join expresses exactly that. It also guarantees the thread is finished before any captured reference goes away and before overlay.reset(). I'm not bounding the wait with a timed condition variable. The property under test is that the worker never waits on the message thread, so a deadlock would simply hang. That is acceptable, and it is the same signal the current unbounded loops give.

I'll keep workerDone and the ASSERT_TRUE on it, along with the reset to false between phases. They are redundant after join, but they cheaply confirm the lambda actually ran. The assertions after the join still need to hold: nothing changes until pumpFor or pumpUntil runs the posted messages, the last call made wins, and a deleted overlay is left alone. The file probably needs <thread> included if nothing pulls it in already; I should check.